The shell state carries a per-frame list of clickable rectangles that every scene fills and the frame loop clears, but nothing reads it. It also holds an online service member that looks unused. The dead state and the busywork feeding it should go, so the shell is easier to follow.

Right now ShellState holds frameHitList, and almost every scene case writes its layout rows or hitboxes into it after drawing. That covers the main menu, setup, tutorial, settings, HUD editor, keybinds, song select, multiplayer, network join, lobby, login and collections. DrawCurrentSceneAndFinish fills it for the quit confirm, pause and results, and RunFrame clears it before and after RunSceneCase. Nothing appears to consume it, so I'll drop the field and every assignment, and RunFrame just returns RunSceneCase. Several cases still compute layouts for their input handlers; those stay. Song Select's MakeSongSelectLayout and SongListRowRects only fed the list, so they go. DrawCurrentSceneAndFinish then shrinks to a Playing check versus DrawSceneBehindOverlay.

The onlineService member goes too. I still need to grep that nothing else touches it. Alongside this, the placeholder case and its include leave RunSceneCase, which keeps an unreachable FrameEnd::Continue after the switch. I need to confirm every AppScene has a case, or scenes would silently draw nothing. A test should run each scene for one frame and check that it still renders and handles input.